When the installer starts with no display server available, as in headless test runs, GTK's startup prints warnings to standard error. Those warnings pollute output that should stay clean, such as the self-test report or fallback alerts written to standard error. Opening the display should fail quietly instead.

Today openDisplay caches the result of gtk_init_check in a function-local static. With neither X11 nor Wayland reachable, gtk_init_check still runs, prints its own warnings to standard error, and then returns false. The launch tests run the bundled binary with only HOME, LANG and LANGUAGE set, so no display variable is present. They expect standard error to be empty for --self-test, or to hold exactly the localized alert text. The GTK noise would break both expectations.

I'll wrap the initialization in a lambda that first reads DISPLAY and WAYLAND_DISPLAY through g_getenv. If both are unset or empty, it returns false without touching GTK. Otherwise it calls gtk_init_check and converts the result with a cast to bool. The result is still computed once and cached in the same static. This check only skips the hopeless case, so a set variable that points to an unreachable server still goes through gtk_init_check and may still warn. The tests should pin down an empty standard error for the self-test and alert-only standard error when launched without a display. While in this code I'll also expand runMainLoop and quitMainLoop onto multiple lines, with no change in behaviour.